Member calls and member accesses carry a redundant `this->` prefix in some places and not in others. Scene, StoreMenu and the transition code are the main offenders. I want these call sites and accessors brought in line with the bare style so the code reads consistently. Behaviour must stay exactly the same.

In `Scene::deactivate` and `Scene::reset`, the call to `onObjectsEnding()` is written as `this->onObjectsEnding()`. `StoreMenu::onDeactivate` does the same. The transition manager and its `Fade` and `Immediate` subclasses reach `elapsed`, `justSwitched`, `target`, `overlay`, `leftChapter` and similar members through `this->`, and so do the inline getters in the header. Nothing is broken; the problem is inconsistency. The fix is to drop the prefix wherever it adds nothing, and keep it only where it resolves a real name clash.

The edge case is shadowing. `TransitionManager::start` and `Fade::start` take a parameter called `target`, and `start` also takes `duration`. There, `this->target = target` and `this->duration = duration` have to keep the prefix, or the assignments would write the parameter back into itself. In `switchScene` and `update`, no parameter shares a name with a member, so bare names bind to the same fields. In the `Scene` methods, the locals `root` and `kept` don't collide with `onObjectsEnding`. The call stays virtual without `this->`, so overrides such as `StoreMenu`'s still dispatch.

A further point to check: if any of these classes were templates with dependent bases, dropping `this->` would change name lookup. They probably are not, but I want to confirm that. No new test is needed. The existing scene-switch and transition tests should pass unchanged, particularly those covering elapsed clamping and failed-switch recovery.